Three process-wide singletons each carry their own copy of the same fork-handling boilerplate: the log sink cell, the runtime registry and the Python exit fence. Each has a leaked static, a pthread_atfork registration, and lock, unlock and child-reset functions written out by hand. The copies can drift apart, and a new singleton would need the dance written out yet again. I want one shared way to declare a never-destroyed, fork-aware process static, with each type saying only what to reset in the child.

In the log file, cell() leaks a SinkCell and, on first call, registers pthread_atfork handlers. They lock its mutex before the fork and unlock it afterwards in both parent and child, so a child never inherits the sink lock held by a thread it doesn't have. The registry and the fence repeat this pattern. They differ only in what the child handler clears first: running for the registry and inside for the fence. That repetition is the whole problem, since the behaviour is already correct.

I'm moving the pattern into a template in the runtime fork header, process_static<T>(). It relies on two conventions: T has a member named mutex, and T has forked_child(), which is called in the child before the unlock. This is why the log cell's m becomes mutex and why SinkCell gets an empty forked_child(). It has nothing of the parent's threads to drop, but it still has to satisfy the template. A traits or policy argument would be heavier than three structs agreeing on two names. Registration stays lazy through a function-local static, so handlers are installed on first use, as before. Each T gets its own instantiation and its own handlers.

Every use of c.m in this file becomes c.mutex, and the include of pthread.h gives way to the fork header. A test should fork while another thread holds or is about to take the sink lock, then check that the child can set and read the sink without deadlocking. Another check is that the registry and fence counts read zero in the child.